When a launcher update is killed partway through copying files over the installation, the next run decides whether it can finish from the leftover unpack folder. It makes that call from a digest of file names and sizes only. An unpacked file that changed without changing size, or a package republished under the same version, can therefore be installed as though it were the offered package. The next run should reuse leftovers only when they provably match the package the server offers now. Otherwise it should download again, so the installation always ends up identical to what is on offer.

Today MarkUpdateUnfinished writes a marker holding the version and UnpackedFilesDigest of the unpack folder. That digest is a SHA-256 over sorted lines of relative path, tab and size for the regular files below "_update". When CheckLauncher finds the marker, it passes useKeptFolder as true if the version matches the reply and the digest is non-empty and equal to a fresh digest of the folder. InstallLauncher then skips FetchLauncherPackage entirely and copies straight from the kept folder.

The weakness is that the digest sees only names and sizes. If the content of a file changes at the same size, the kept folder is still accepted. The version match does not help either: a package republished under the same version with different bytes looks identical to the old one. So the "same package" judgement rests on evidence that cannot carry it. The kept zip, however, can be checked exactly against the reply's sha256, and DownloadToFile already verifies downloads against that checksum.

My plan is to stop trusting the unpack folder at all and trust the kept package file instead. The marker records the reply's sha256, lower-cased, in place of the folder digest. On restart, a new KeptPackageIsOffered check requires four things: the reply carries a checksum; the versions match; the reply's checksum matches the one the marker recorded, compared with platform::SameDigest; and platform::Sha256OfFile of the kept package matches the reply's checksum. If the check passes, I skip only the download and always unpack afresh. Unpacking is cheap, and it discards anything that happened to the folder. I could have kept a folder digest and strengthened it with content hashes, but every file would need hashing at marker time, the folder can change after the copy begins, and that approach still could not detect a republish. The reply's checksum is the authority the server already gives. To make the reuse path possible, FetchLauncherPackage splits into DownloadLauncherPackage and UnpackLauncherPackage. The unpack step must clear and recreate the folder, which I should confirm it already does.

There are several edge cases. A reply without a checksum means nothing kept is trusted and the package is downloaded again. An empty or cut-off marker gives empty fields, which never match, and its presence alone still forces the install path. A kept zip that is missing or corrupted hashes differently, so it is downloaded again. Checksum case is normalised when written; whether SameDigest itself ignores case is something I still need to check. The marker is still written directly, not through a temporary file, so a partial marker still marks the installation unfinished. In CheckLauncher, `package` has to be declared before the marker check so it can be passed to the new predicate.

Other things have to change too. The header's description of the marker and the declaration of MarkUpdateUnfinished take the new sha256 parameter. The bench probe server needs to offer the checksum in its version reply, with a way to leave it out so the no-checksum path can be exercised by kill tests.

The test should cover a table of cases. When the kept package and marker agree with the reply, there is no download. When an unpacked file changes at the same size or goes missing, there is still no download, but the fresh unpack repairs it. When the kept package is changed at the same size, there is one download. When the package is republished under the same version with a new checksum, there is one download and the new content is installed. The no-checksum reply and a marker for another version should also be included. In every case the final installed files should equal the package on offer.